When a step-by-step run stops on a line near the bottom of the editor, the stopped line often ends up out of view. This happens when the variables panel then takes its place under the editor, or when a window opened for a stop gets its size after it has scrolled. The user has to scroll to find where execution is. The stopped line that was in view should stay in view when the editor changes size. A view that the user scrolled away from it should be left alone.

Today the editor has no resize handling of its own. QsciScintilla keeps the first visible line fixed on a resize, so when the view loses height it loses its bottom lines. The stop logic scrolls to the stopped line first. The panel or the window size arrives afterwards and cuts that line off. I will override resizeEvent, which QAbstractScrollArea forwards from the viewport. Before letting the base class run, I find the stop marker with markerFindNext on MarcaDepuracao. Then I check whether that line was inside the old height. Only if it was do I call ensureLineVisible afterwards. That keeps a user's deliberate scroll intact. Scrolling unconditionally on every resize would be simpler, but it would fight the user.

The check, linhaNaVista, can't use SCI_LINESONSCREEN because the view already has its new size. So I divide the old height by SCI_TEXTHEIGHT and compare against SCI_VISIBLEFROMDOCLINE, which accounts for folded lines. An unsized view, or one too short for a line, counts as showing it, so the first sizing still brings the line in. The header comment and declarations need updating. A test should run long programs and a unit breakpoint that opens a new window, with the panel in each position and after it moves. It should then assert that the stop line is on screen.